With a rate limit set, each connection's kernel receive buffer is sized from the limit split only among its own file's connections. When several transfers share one limit, for example on different lanes, every connection still gets a buffer worth a quarter second of that larger slice. The kernel then soaks up far more than the connection's real share, which hurts pacing. Buffers should be sized from the share across every transfer spending from the limit, with the existing 64 KiB floor kept.

Today `receive_buffer_under` divides the rate by the `connections` it is given, at least 1, then by 4, and clamps the result between the smallest and largest buffer sizes. It returns 0 when there is no limit or the rate is 0. The caller in the driver passes `cap_`, its own file's connection count. The `RateLimit` has no idea how many transfers are drawing on it, so a limit shared by several files or lanes hands each connection a buffer sized as if its file were alone. My fix is to make the limit count its sharers. I'll keep an atomic counter on `RateLimit` and add a small RAII `RateShare` that increments it on construction and decrements it on destruction. It does nothing when given a null limit. The buffer function then divides by the larger of `connections`, `sharers()` and 1. I'm using the maximum rather than the sum, because the caller's own connections are already among the sharers.

The counter must include a connection before its buffer is sized. So in `start_connections` the `Connection`, which will now own a `RateShare`, has to be created before `make_range_request` runs. `adopt` needs the same treatment, and `run_exchange` holds a share for the whole exchange. The counter should be atomic rather than guarded by `mutex_`, since it is read without a lock and changes from many lanes. A test should check the null and zero-rate cases return 0, the plain division for 1 and 2 connections, the division by 3 sharers even when `connections` is smaller, the 64 KiB floor at 8, and that the count falls back to 0 once the shares go away.